Settings text such as "9600N,8,2" is parsed by checking that the leading baud part is all digits. Any byte above 127 in that part currently hits undefined behaviour in the digit check, because char is signed on this platform. Such input should simply be rejected as malformed.

ParseSettingsText looks for one of the known suffixes at the end of the text and takes what comes before it as the baud digits. It requires at most 5 of them and passes each char straight to ::isdigit through std::all_of. On this platform char is signed, so a byte above 127 arrives as a negative int. Calling isdigit on a negative value other than EOF is undefined. A stray UTF-8 or Latin-1 byte in the settings text could therefore misbehave instead of being rejected before std::stoi runs. I'll add a small IsDigit helper that casts to unsigned char before calling std::isdigit and pass it to all_of. A lambda at the call site would also work. A named helper with a comment explaining the cast makes the reason stick, and other parsers here can reuse it.

The remaining checks do not change. The length limit, IsSupportedBaud and the leading-zero rejection all stay as they are. A test should feed a digits part containing a high byte, for example "\xB9" followed by a suffix, and expect false with out left untouched. Valid input such as a supported baud with "O,8,1" should still parse.